An NTX index rebuilt from a big enough table can need more pages than the format can address. The index header and child links hold 32-bit byte offsets, so everything has to fit under 4 GiB. The builder today just keeps handing out page numbers until the offsets wrap. That can quietly produce a corrupt index, or write a lot before anything fails. A rebuild that cannot fit should fail cleanly with the existing "too large" error naming the index file. It should also leave the old index untouched. This applies with or without a FOR condition, and for unique indexes.

Right now `Builder` assigns pages with a bare `next_page_++` in three places: when a full page is flushed in `Insert`, for each level's last page in `Finish`, and for the root. Nothing checks the result. Page numbers are multiplied by `kPageSize` into 32-bit child and root offsets. Once the page count passes what fits below 4 GiB, those offsets can no longer be represented, and nothing stops the build before that point.

I want two lines of defence. The first is a cheap prediction before writing anything. Keys fill each level in turns of max + 1: max keys go to a page, then one key moves up a level. So the page count is 1 for the root, plus up + 1 for each lower level, where up is keys / (max + 1), repeated while up > 0. I'll write that as `PagesFor` and wrap it in a `CheckFits` that raises `dbf::Fault::kTooLarge` with the path. The second defence is `NextPage`, which replaces every `next_page_++` and raises before a page past the limit is written. The prediction cannot cover unique indexes, because duplicates are dropped inside the sorter as pages are made. So the builder check is necessary, not merely a backstop. I'd rather not precompute a unique count, because that would mean an extra pass over the data.

The limit is `UINT32_MAX / kPageSize`, the last page whose offset fits. Testing a real 4 GiB file is impractical, so the limit lives in a file-scope variable that tests can lower through a scoped setter. The caller in `RebuildInto` checks the record count up front when there is neither a condition nor uniqueness. With a condition, it counts the keys that actually get added and checks after the loop but before constructing the `Builder`. The out fd is opened through `commit.Add` before the conditional and builder checks, so the failed rebuild must still leave the old file intact. The existing `RebuildFails` cases cover that, and I'll add a limit of 0 for plain, conditional and unique indexes.

The tests should pin `PagesFor` against real builds: it should equal the page count for every golden file and every shape case. They should check that `(kLastPage + 1) * kPageSize` is exactly 4 GiB. They should check that 8.6 million 256-byte keys fail while 10-byte keys fit. Finally, with a lowered limit, the builder should fail exactly when the prediction says so, and the file should never grow past `kLast + 1` pages.